Several behaviours of the clock window are tested twice: once on the controller or file helpers, and once through the main window. The overlap makes the suite slower to maintain, because a change to one behaviour means fixing two tests that say the same thing. The two Enter-key tests in the main window suite also each start their own clock for what is one scenario. Each behaviour should be pinned once, at the level the user sees: the window's labels, buttons and timer. The duplicate lower-level checks should go.

The main window test for the tempo scroll bar checks only one position today. It sets the bar to 20, then expects the clock halted, the status " Diagramm steht ", the halt button reading "&Weiter" and Evaluate enabled. The full table of positions lives in the clock controller test instead. That table covers 20, 25, 40, 0, 17 and back to 20, and for each it checks running, the tempo and ticks labels, the period, and how many halted commands are on. The controller test also pins continuing at tempo 0, which goes to bar position 21 with a 955 ms period. The window test repeats part of that, checking running and position 21 but not the interval.

I want the table in the window test, where the same numbers can be checked on the real widgets. For each row I check running, the "tempoLabel" and "ticksLabel" texts, and `clock.session.clock.periodMs`. The period still reads 318 at the final position 20, which shows it is kept while halted. The status label switches between " Diagramm dreht " and " Diagramm steht ". The halt button text switches between "&Halt" and "&Weiter". Evaluate, PictureSearch, Enlarge and MidpointSearch are each enabled exactly when the clock is halted. This is stronger than the controller's count of four, because it names the buttons.

I use `SCOPED_TRACE(p.position)` rather than streaming the position onto every expectation, so a failure still says which row broke. After the table, the existing "&Weiter" click gains a check that the timer interval is 955. That keeps what the controller test pinned about continuing at tempo 0, but at the timer itself. Once that is in place, the controller's scroll bar test can go, with a note at the top of that file that the scroll bar and halted commands are driven through the main window.

The halt-then-focus part of the old controller test checked focus on the enlarge button and the dial being shown. The focus part is already covered by the window's Enter test, which asserts that the focus widget is the Enlarge button after Return. Whether the dial flag is pinned elsewhere probably still needs a look.

The two Enter tests, EnterIsTheHaltButtonAndEscTheAboutButton and EnterKeepsHaltingAfterTheFocusedButtonWentOff, each build a StartedClock at the same moment. The first ends with the clock running again after Enter. That is exactly the state the second starts from, so the two can run as one scenario. The merged test needs `QTest::qWaitForWindowActive` at the start, since the focus assertions rely on an active window. I also move the comment about the focus falling on to "&Datum/Zeit/Ort" above it, and rename the test to say both things it checks.

The same cleanup applies to the state file tests. The ALT.DAT round trip and the stored and default place checks overlap with what the window does at close and the next start. So the standalone round trip goes, along with the place part of the system moment test and the includes only they used. The damaged-file and past-the-day tests stay there, since the window cannot reach those cases easily. Those files get comments pointing to main_window_test.cpp, and I need to confirm that the window tests really cover the write at close and the read at start, including the place.